The output device is hard-wired to the system's audio. It tries our own PulseAudio stream and falls back to SDL2, so the library's tests have to run on SDL's dummy driver in real time. Those tests sleep and poll, allow slack for the period and for scheduling, and still cannot check positions or levels exactly. I want the real library to be constructible on an output that tests control, so the audio clock moves only when the test moves it. Normal use should keep the system outputs and behave exactly as it does today.

Today OutputDevice owns every output path. It holds a PulseStream pointer, an SDL device id, a subsystemUp_ flag, tryServer_ for "the default device with no driver chosen", and a name_ for the chosen device. It also has its own static SDL Callback, openSdlSubsystem, openDevice and closeDevice. openOutput tries the server stream and otherwise opens SDL. Suspend closes an SDL device because SDL's audio thread keeps playing silence while paused. A server stream is corked instead, and held_ keeps it corked until resume(). The only constructor takes a Mixer, so nobody outside can choose what the device plays through.

That is the reason the library tests set SDL_AUDIODRIVER to dummy, sleep a few milliseconds in loops and allow a period's worth of bytes in every position check. The output is chosen deep inside the device, so a test has no way to stand between the mixer and the clock.

I plan to put a driver interface under the device and pass the device a factory of drivers in its constructor. PulseStream already fits the interface almost as it is: it would take an OutputFeed in place of a Mixer and DeviceClock pair, report holdsAndDrops() as true, report alive(), and expose exclusive(), pauseLocked() and dropLocked. I rename corkLocked and flushLocked because "pause" and "drop" also make sense for a driver that is not Pulse. The SDL code moves out into its own driver, and the factory that makes either one becomes the system outputs. OutputDevice is then left with one driver_ pointer, which is empty while suspended, together with open_, running_ and held_.

I keep the suspend/hold split but state it as a property of the driver rather than a check for Pulse. A driver that holds and drops is paused and flushed on hold. Any other driver is closed and reopened "with the same choice", so the choice of device has to survive inside the drivers object rather than in name_. isServerStream() and serverLive() then come down to asking whether a live driver holds and drops. I considered keeping Pulse and SDL as branches inside the device and adding a third branch for tests. I rejected that because the device would still know about every backend, and the tests would be checking a path that exists only for them.

Some edge cases to watch. open(-1) still has to mean the default device, and an index now refers to the drivers' list instead of SDL's. If the server stream dies, serverLive() must return false so the device falls back to SDL the same way it does now. Flushing with hold has to reach dropLocked inside exclusive(), so the mixer is never called concurrently.

RealAudioLibrary has to construct device_ with the drivers. Its default constructor delegates to one that takes OutputDrivers and passes in SystemOutputs. Tests pass the null output. The library also gains settle() so a test can wait for the decode thread to finish one pass over the channels. Most library tests move to a hand-clock fixture. Tests about SDL itself, and frees racing a running callback, stay on the dummy driver. Those tests should pin down that positions advance exactly by what the test clocks, that a pause stops output within a period, and that kPeriodFrames in the fixture matches OutputDevice::kPeriodFrames.